Item properties that should carry localized text come back empty today. Units and description give an empty string, and so does the "no alarm help" fallback text. The description handed to the host when items are created is also blank. The library already has a string table with these texts in several languages, but the core variable and device code never reads from it. Properties should return the text for the client's requested locale, for example 1033 or 1049. Item descriptions should use the service's own language. OPC clients show these strings to operators, so blank values are a real gap.

Right now `LibraryString(id, lcid)` in the variable code is a stub that always returns an empty `WideString`, with a comment saying the table is not loaded yet. Every property that reads a string-table id therefore gets an empty BSTR. That covers units, description, and the text behind `kStringNoAlarmHelp` (4063). `CDevice::CreateVariables` also passes `""` as the description to `pItemCreate`. The table and its `LoadText` lookup live under the devices tree, which is probably why the core code never reached for them.

I plan to move `StringTable` and its `.inc` data into the core directory, so that core can include it without depending on devices. Then I can update the existing includer. `LibraryString` will call `LoadText(id, lcid, text)` and convert the result with `Utf8ToWide`. It returns empty when the id is 0 or the table has no text in that locale, so a missing entry still gives an empty string rather than an error. For item creation there is no client locale yet. I will use the overload of `LoadText` that takes no LCID, which gives the service's own language, and only when `description_id` is nonzero. Clients that want their own language can read the property instead. Building one description per locale at create time is not an option, because the host API takes a single string.

The tests have to follow. `PropertiesInBothLocales` used ids 12 and 13, which probably have no entries in the table. I will switch to 4001 and 4002, which do. The test should compare the units and description values against `LoadText` for each lcid, not just check that they are BSTRs. The locale-1049 alarm-help case should expect the 4063 text in that locale instead of an empty string.

`TheVariableOutlivesItsDevice` changes meaning. Even with no device to ask, the fallback now comes from the table, so the English text "Error of the reading the register error " is expected. I keep that exact string, trailing space included, because it is what the table holds. Pinning the literal here, rather than loading it, also catches accidental edits to the table data.